The CLI's list command speaks English only. Its help text, its errors ("unexpected argument …", "no KORVELT is attached") and the word it prints for a KORVELT that answered cannot be translated, while other commands are being made translatable. I want everything the command says to a person to go through translation. The command syntax, the option names and the machine-readable result values in --json output should stay fixed, so scripts and the usage line behave the same in every language.

Today ListCommand builds all of its text with QStringLiteral. Usage() returns the synopsis and the description as one literal. Run() throws UsageError and Failure with literal messages. For a device that answers, it fills both the tab-separated column and the JSON message with ResultName(result). ResultName probably exists to give stable names for DeviceResult, and DeviceJson already receives the result itself. So the JSON result field stays machine-readable, and only the message and the printed column are meant for people.

I'll route the human text through CtlText::tr. That is how the read command, CtlContext::Targets/ProbeFailure and the fleet failure messages are being converted. In Usage() I split the string: the "list [--json]" line stays a literal, and only the description is translated, so nobody translates option syntax by accident. For the ready case I use CtlText::tr("ready") directly instead of ResultName, in both the column and the JSON message. Translating inside ResultName would corrupt the stable names it probably supplies elsewhere. I add a translator comment so translators know the word describes an attached KORVELT in a list. The other branch already uses probed.ProblemText(), which comes from the probe code and needs its own conversion there.

Translated text must never be parsed back. CtlContext::DryRun currently decides WouldWrite vs WouldSetClock with what.startsWith("would write"). That breaks once the message is translated, so DryRun has to take the DeviceResult explicitly, and its callers have to pass it. Tests should pin that without a translator loaded the list output and help text are unchanged. They should also check that the JSON result field for a ready device is still the fixed result name, while the message holds the (translatable) word.